Opening a village file currently gives the main window no result to act on, and saving can only write to the village's current file name. The window should learn whether loading succeeded and why not. Saving under another name should also be possible, for "Save as" and similar flows.

Today TFormVillage::LoadFromFile returns nothing. It hands Village(), Planner() and m_Catalog to ReadVillageFile, so reading a file also rebuilds the planner as a side effect. Any failure stays inside the page. WriteToFile has no way to take a target, so it always writes to Village().FileName. I want LoadFromFile to return the TFileResult from reading, which now also carries the Path, so the main window can report a bad file. The file layer should no longer depend on the planner, because VillageFile drops its Planner include. So the page calls Planner().RecalculateAvailable() itself right after reading, before the Show* refreshes.

For writing, WriteToFile takes a path. An empty path falls back to Village().FileName, so plain Save keeps working, and a non-empty path serves Save as. It goes through SaveVillageFile, which also settles FileName and the write-failure flag, rather than the now path-taking WriteVillageFile that leaves the village untouched. Callers in the main window need updating. Tests should pin down four things: the planner is recalculated after a load, including a failed one; an empty path writes to the current name; an explicit path writes there and updates FileName; and a failure's result carries the path.